The C++ sources and test helpers don't follow one consistent layout. Line wrapping differs from file to file, and short functions are sometimes split over several lines and sometimes not. Closing namespace comments use varying spacing, an if/else chain sometimes sits on single lines, and include blocks are not kept in sorted order. I want the whole codebase to match one consistent, tool-enforced format, with no change in behaviour. That way future reviews show only real edits, not whitespace churn from whoever last touched a file.

Right now the code is wrapped at a narrow width. Functions like `degreeOfRadius` and `EnteredAngle::radians` span three lines for a single return. The parameter list of `curvedMainline`, the `skewedAtStation` signature and several `abandon` calls break earlier than they need to. `mainlinePoint` puts the if and else-if bodies on the same line as their conditions. Closing namespace comments have two spaces before the `//`. Include blocks are out of order: `bridgeplan/keywords.hpp` sits after the `run/` headers, and `bridgeplan/project_frame.hpp` comes before `alignment_fixtures.hpp`. The `echoBentCard` builder chain is packed several calls per line. None of this is wrong, but every hand-edited file drifts a little differently.

I'd rather run the formatter once over every file than fix files as they come up. Piecemeal cleanup mixes layout noise into functional changes for a long time. The target style uses a wider column limit and allows short single-return functions on one line. It puts if/else bodies on their own lines and uses three spaces before trailing comments. It sorts includes within each block, and a builder chain that doesn't fit goes one call per line. The test helpers and test files get the same treatment as library code, so the result is uniform.

Since this is meant to be purely cosmetic, the main risk is include reordering. If a header only compiled because another was included before it, sorting could break the build. That is worth a check, for example for `alignment_fixtures.hpp` now preceding `project_frame.hpp`. Adjacent string literals, such as the location header in `echoLocation`, must keep identical text after rewrapping. The existing test suite should pass unchanged, and a second formatter run should produce no further edits. That gives a check that can later guard against drift.